tvhost does not handle special files well when a user names one on the command line. Exporting onto a FIFO, or reading a drawing or a script from a FIFO or a device, can leave the run waiting forever. A huge input is read whole. An export through a symbolic link may replace the link with a plain file. Such runs should fail at once, with exit codes that match other failures and a message that names the kind of file, for example "is a FIFO", "is a character device", or "is larger than the 256 MiB limit of a read". Writing through a link should replace the link's target and keep the link.

The export tests start the built tvhost through a helper, Tvhost, defined in this file. It forks, sends stdout and stderr into one pipe, execs the binary, collects everything it prints into TRun::Out, and maps a normal exit to TRun::Code, with -1 otherwise. Another test, the dimension-chain report run, now needs the same way of driving tvhost. I move the runner into a shared header under a tvhostrun namespace and use it here through using-declarations. The code that creates FIFOs and device nodes is also needed in more than one test, so it goes in a shared helper too. With the local fork code gone, this file no longer needs sys/wait.h.

The cause is in the host's file input and output. A FIFO opened for writing with no reader blocks, and so does one opened for reading. A character device such as zero never ends. A write that renames a temporary file over the name it was given probably swaps a symbolic link for a regular file. So before it opens anything, the host should probably follow the links itself, with a hop limit like the system's. It should then look at the kind of the final file and refuse anything that is not a regular file, giving the kind: a directory, a FIFO, a character or block device, a socket. Reads should also refuse files over the read limit before loading them. Checking the kind first is better than opening with a non-blocking flag and looking afterwards. It gives one clear message for every reader and writer, and nothing ever waits on the open. The writers then replace the resolved target, so the link stays.

The test has to show that nothing hangs. I call alarm(60) before the runs on special files and clear it afterwards. A run that blocks then kills the test instead of stalling the whole suite. I check the exact output for each case, and the exit code for the export onto a FIFO and for the script. An export onto a FIFO exits 3 with "cannot write …: will not replace …: it is a FIFO", and the FIFO must still be a FIFO afterwards. Reading a FIFO as a drawing says "cannot open: is a FIFO". A script from a FIFO exits 2 with "cannot read the script …: is a FIFO". No a.svg may be left behind by any of the failed exports.

Making a device node (major 1, minor 5) usually needs privileges. MakeCharDevice reports whether it worked, and the device check runs only when it did. I put the skip at the very end, after all the other checks, so a run without the right still tests everything else and is simply marked as skipped. For the size limit, I create an empty file and resize it to one byte over the limit. The file is sparse, so it costs no disk space, and the message must state the 256 MiB limit.

For links, I write "old" into sub/picture.svg and point a relative link, link.svg, at it. The relative path is resolved from the folder that holds the link, not from the working directory. The export through link.svg has to exit 0. link.svg must still be a symlink afterwards, and the target must now match the sample shaft.svg byte for byte.

Other code that probably needs a look includes the document-save and STEP writers, which should follow the same rules. The tests that check writing through chains of links in the save tests probably need the same treatment.